Several statements in this file don't follow the project's layout. Some calls and conditions are wrapped early even though they fit within the 100-column width the rest of the code uses. One single-line `if` in `TMForm::MostrarCarpeta` runs past that width. The file should match the project's formatting so that a formatter run leaves it unchanged, and later changes show only real edits rather than layout noise. Behaviour must stay exactly the same.

The code works. The issue is layout only. In `Anotar`, the `servicios->SetHwndProp` call breaks after `CHILDID_SELF`, although `PROPID_ACC_ROLE` fits on the first line with only `valor` left for the continuation. In `TMForm::PreTranslate`, the Shift+F10 test splits `GetKeyState(VK_SHIFT) < 0` onto its own line, although the whole first alternative fits on one line. In `MostrarCarpeta`, the guarded `SendMessageW(ayudas_, TTM_UPDATETIPTEXTW, ...)` sits on one line that runs past the width. The sibling files reflow their long lines to the same width, so a 100-column limit is probably the project's setting.

For the over-long `if`, I could break the call's arguments onto a second line. Instead I give it braces and put the call in the body. That keeps the condition readable and means a later statement under the same guard can't silently fall outside it. The other two spots only need rejoining. I must keep every token and operator in the same order, especially the `||` grouping in the key test and the `ayudas_ != nullptr` guard, so behaviour is unchanged. No test needs to change for this file, since nothing observable moves. The existing keyboard-menu and folder-tooltip tests should still pass, and a format check over the file should report no differences.